The program now handles six more nutrients: iodine, vitamin K, the sugars and whole grain. Label files written before that have no lines for them, so these nutrients come out with empty names in the norm grid, the tables and reports. When a label file lacks those entries, the program should fall back on sensible built-in labels. A line that is in the file must still win over them.

Today each line of the label file is parsed on its own: the two-digit number is read, checked against SistaNaringsnummer, and the name, unit and decimal count after it fill the catalogue. A number the file never mentions keeps an empty NamnEnhet and 0 decimals. For the first nutrients that is acceptable. For the later ones, which older files cannot contain, it leaves headings blank wherever the catalogue is used. That includes the norm grid, which probably titles the new columns from NamnEnhet[66] to NamnEnhet[71].

I don't want to demand a new label file from every installation. Instead I'll split the parsing of a label's text out of LasRad into LasEtikett. Then the built-in labels for 66–71 go through the same parser as file lines, before the file is read, and a file line overrides them. The split also means Kortnamn and Enhetsnamn come out of the defaults exactly as they would from a line. Numbers up to 65 get no defaults. The test reads a file of comments plus a "67" line. It should check that 0–65 stay empty with 0 decimals, that 66 gets "Jod" with the short name and 0 decimals, that 67 takes the file's name and decimals, and that 71 gets the unit "g".